The live signal tests start the player under SDL's disk audio driver and give each run a fresh temporary directory to write its audio file into. Nothing ever reads that file. When the disk is busy, the driver's writes can stall the player, so a stop signal may fail to end playback within the second the tests allow, and the tests fail for reasons that have nothing to do with signal handling. The tests should still run without a sound card, but they should not depend on disk speed and should not create directories they never use.

Right now `diskAudio` takes a `TempDir` and builds an environment with `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set to `out.raw` inside that directory. Every test that launches the player creates a `TempDir` for this alone. That includes the startup-signal test, which loops over programs, both SIGTERM and SIGINT, and a list of points in time, so it makes a new directory for each combination. The raw audio is never examined. These tests check exit status, terminal settings and the position display, not sound.

The issue is that the disk driver really writes the audio stream to a real file from its own thread. If the filesystem stalls, that thread can hold the player up. The startup test gives the player only `waitForExit(1s)` to finish after the signal, so a slow disk can look like a signal-handling bug. The fix is to keep the disk driver, since it is what removes the need for a sound card, and point `SDL_DISKAUDIOFILE` at `/dev/null`. Writes there always finish immediately and are thrown away, and nothing is created on disk.

I could have switched to SDL's dummy driver instead. But the disk driver keeps the pacing and code path the tests already rely on, and I would rather not change how playback timing behaves under the Ctrl-Z/fg test, which counts display positions. Changing only the output file is the smallest change that removes the dependency on the disk. I'll put a short comment on the function explaining why it writes to nowhere, so nobody later "fixes" it back to a real file.

With no directory left to pass in, `diskAudio` takes no argument. Every call site drops its `TempDir` local: the SIGTERM/SIGINT startup loop, the terminal-restoring signal cases, the ignored-hangup test, and the Ctrl-Z test. The `support/files.h` include was there only for `TempDir`, so it goes as well. I still need to check that nothing else in this file uses it, such as the crash test between these cases. One edge case is whether SDL's disk driver opens the path in a way `/dev/null` accepts. It opens it for writing, which a character device allows, so this should be fine.

No new test is needed. The existing tests are the check: they should pass as before, and the one-second exit bound should no longer be sensitive to disk load. If the player failed to open its audio device with this setting, the `[00:00]` waits would time out, which makes that failure easy to spot.